A run reads and scans its sources one at a time on the main thread, so on a many-core machine most processors sit idle while include scanning runs. The sources should be read and scanned on every processor at once. For that, the shared input-file reader, which remembers directory listings and file digests, has to be usable from several threads at the same time without corrupting its state.

Today InputFiles keeps two plain maps, listings_ and settled_, plus two plain counters, and none of it is guarded. may_exist fills listings_ through listing_of, while read_and_remember and read_elsewhere erase and insert into settled_. If the worker pool runs scans that all go through one InputFiles, these maps would be changed from several threads at once. I am adding one mutex_ for both maps. The counters become atomics so they can be bumped without the lock. clock_ becomes const because it is only read.

I do not want to hold the lock for the whole of read_and_remember. The open, the read and digest_of are the slow parts, and holding the lock there would put all the threads back in a queue. So the lock covers only the lookups and the erase or insert in settled_, and the digest is computed outside it. Listing a directory does happen under the lock, so a directory is listed once no matter how many threads ask for it first. That is why I am splitting may_exist into a locked wrapper around an unlocked listed, which callers that already hold the lock, such as digest, can use. If two threads read the same file, both do the read. That is fine because a remembered digest is used only while the file's status still matches. Tests should cover for_each_index: every index is done exactly once, the caller and the pool work together, and an exception surfaces only after every call has finished.